The user-list code (opening a user's CSV or workbook and writing lookup results back into it) lives under the command-line front end, so other tools cannot reach it without depending on the CLI. It should become its own module that any front end or tool can share.

This small tool times how long opening a user's list for update takes. It includes the user-list header from the cli directory, imports ResultValues from stdlookup::cli, and calls stdlookup::cli::open_user_workbook. The list code, including the new CSV writer, is moving to a lists directory under namespace stdlookup::lists. The CLI source already includes lists/user_list.h and takes i18n from runtime. So this tool only has to follow: switch the include to lists/user_list.h, the using-declaration to stdlookup::lists::ResultValues, and the call to the lists namespace.

I would rather not leave a forwarding header or namespace alias in cli just to spare this file. That keeps two names for one thing, and the point of the move is that list code no longer depends on cli. The timing logic and the error output stay as they are. The build rules for this tool probably need to link the new lists library instead of cli, and that still needs checking. Building this tool is the test: it must compile and link against lists alone, and still report the open error when the list cannot be updated.